When a broadcast's list of warnings in force leaves a warning out, or a new message reuses a warning's identifier, the evaluation marks that warning NotListed or Superseded at the time of the list or message. That is wrong when the warning's own end or its lifetime had already passed by then. It had really expired earlier. The reason recorded then depends on how many messages happen to be read between two agings. The evaluation should report Expired, with the proper cause, in those cases.

Today, when ApplyList or ApplyIdentifierList finds a warning in force that the list does not name, EndBy marks it NotListed at m.received. When Add sees a message reusing an identifier whose previous holder is still in force or merely aged, EndBy marks that holder Superseded with Cause::SameIdentifier. Neither path looks at t.expires. So a warning whose expiry lay before the list or the new message still gets the list's or message's reason. Whether it does seems to depend on whether an aging pass ran in between. If one did, the warning would already be Expired and the list's loop, which only touches InForce targets, would leave it alone. That order dependence is the bug.

I'll add a small helper next to EndBy, named EndLater. If t.expires is not -1 and the ending time is past it, the helper ends the warning as Expired, with no "by" and -1 for the time, and sets the cause to OwnEnd when t.ownEnd is set, otherwise Lifetime. In every other case it defers to EndBy with the given state. Three call sites should use it: the Superseded path in Add and the NotListed paths in both list functions. I'd rather not put this inside EndBy itself, because EndBy also serves explicit cancellations and the aging step. Those either pass Expired already or should win regardless. The comparison is strict (at > t.expires), so a list arriving exactly at expiry still counts as leaving it out.

Tests need adjusting. The lifetime test expects warning 150 to be Expired with cause Lifetime, not NotListed. The Baltic-list test had a 300-day-old HA49 that would now expire instead of being superseded. Its stored message should be moved to 30 days earlier with a 2020 number, so it still exercises SameIdentifier.